The parameter set is being moved out of the I/O layer so it no longer depends on the engine or on TImageIO. It currently initializes the engine itself. Every TImageIO, whichever constructor builds it, must still start with the default codec hooks in place before its parameters are created.

Right now the TIOParamsVals constructor calls IEInitializeEngine so that every new parameter set copies the default codec hooks, including DefTiffLzwDecoder and DefTiffLzwEncoder. The parameter set is moving to params/ioparams and will take a ParamsOwner instead of a TImageIO. It drops its io/ieengine and io/imageio includes, so it can no longer trigger engine setup. Without that call, a parameter set built by a fresh TImageIO could copy empty hooks.

I'll call IEInitializeEngine in both TImageIO constructors, just before params_ is created, and include io/ieengine.h. Putting the call in the owner keeps the dependency going from io to params. Other code that builds a TIOParamsVals directly may need the same call, so those call sites still need a look. A test should build a TImageIO through each constructor as the very first action and check that its params carry the default TIFF LZW hooks.